On the solar system screen, a drop choice's result does not always match what storage actually did. A drop onto the delete area is judged as soon as the call returns, not when the deletion finishes. A move from another document guesses whether a copy was left behind by counting the container's children. Also, between choosing an action and storage answering, the screen stays free, so other actions can start mid-edit. Each drop should end with the real outcome of its edit (moved, copied, or not accepted), and the screen should stay held until then.

Today copyPasteAction handles the Delete choice with iffHandleDragEndWithResult. It passes the boolean return value of deleteIdeaWithIdentifier and ends the drag as Moved or NotAccepted right away, so a deletion that is still waiting on storage is already reported as done. The other choices in performDropChoice hand each operation a completion from endDropOnAnswer with a fixed DragResult: Copied for the copy and link choices, Moved for the moves. Moves go through runDropMove, which records the container's child count, runs the move, and afterwards checks whether the count grew. If a move from another document fails after the copy went in, it reports Copied. That is a heuristic: it depends on the container being the right one (mRealIdea, the owner's parent, or the child at the focus index) and on how much of the move runs synchronously.

The cause is that this screen decides the result instead of asking the edit. The editing service now reports an outcome (Changed, Moved, Copied or Refused) on a later turn. So I want every edit, deletion included, to take endDropOnOutcome() and let that outcome pick the drag result. That lets me drop runDropMove and iffHandleDragEndWithResult, along with the child-count bookkeeping. The move choices also become single calls, and since each helper returns void I can write them as early returns. I'm not patching the counting approach, because the outcome already carries the "source kept the idea" case as Copied.

Deletion changes shape. deleteIdeaWithIdentifier takes the completion, and its bool return probably now means whether the edit was started. If the idea is not ours, or the call says no, the drag has to end as NotAccepted straight away, because no answer will come. I'll check the header and the implementation to confirm that meaning and that nothing answers after a false return.

Because the answer comes later, the screen has to be held from the choice until the drop ends. I'll occupy it with EditUnderWayOperation as soon as dropChoiceCounts passes. If something else already occupied the screen, this drop must not free it later, so I'll remember whether this drop took the hold. handleDragEndWithResult then releases the hold exactly once: it exchanges the flag to false and calls releaseEditHold only if it was set. Every path goes through handleDragEndWithResult: the refused delete, the MoveHere onto the idea's own slot (which still ends as Copied immediately), the NotAccepted fallthrough, and the outcome completions. That release point therefore covers them all, and a second end does nothing. The home screen does the same with liberateScreen. I need to check that releaseEditHold frees the same operation name on this screen.

Beyond this file, the header needs the flag, endDropOnOutcome, the new deleteIdeaWithIdentifier signature and EditCompletion for the copy, link and move helpers. The declarations of runDropMove and iffHandleDragEndWithResult go away. I also include utility for std::exchange.

Tests should cover these cases:
- A move from another document whose source deletion fails ends the drop as Copied, and a successful one as Moved.
- A refused or foreign delete ends as NotAccepted.
- The screen is occupied after the choice and freed only when the outcome arrives.
- A drop made while the screen was already occupied leaves that hold in place.
- Dropping an idea on its own slot ends as Copied and frees the screen.